Copying the loaded-curve list to the clipboard garbles file names that contain non-ASCII characters. A curve file named "Ä.NRCUR" comes out as mojibake, because the name's UTF-8 bytes are read as 8-bit text. The pasted text should spell each name exactly as the file system does. Everything else, such as the µ sign and the tab and CRLF layout, should stay as TABLE.TXT has it. Without this, pasted lists no longer match the files on disk.

Today the clipboard seam carries a std::string, and the main window's setText lambda turns it into a QString with fromLatin1 before putting it on the clipboard. That works for the table's own 8-bit text. File names, though, are held as their UTF-8 bytes, so a name like Ä.NRCUR is decoded byte by byte into two wrong characters. Switching the lambda to fromUtf8 is no fix either. The same text carries Latin-1 bytes such as \xB5 for µ, and no single decoding at the GUI edge can be right for both. Only the core knows which pieces of the row are file names. So I let the core build the QString itself and change ClipboardSeam::setText to take a const QString&. The main window then just hands that string to the clipboard. The seam header only needs a forward declaration of QString.

While I'm in this file, the save dialog's setup moves out to a shared makeSaveDialog factory from FileDialogs.h. That setup is accept-save mode, any file, no overwrite question, the name filter and the preselected name. Other dialogs can then probably be built the same way, and saveDialog only runs the dialog and reads the first selected file. Empty selection and rejection must still give nullopt.

The test should write a UTF-8 file name and copy the list. The clipboard text should equal the TABLE.TXT text with only the name's Latin-1-decoded bytes swapped for the real name. It should contain CRLF, the name, then a tab, and hold exactly two CRLFs.